Plug-in libraries cannot use the transfer, server and banner commands: create or kill a server, request a connection, create a transfer, get a banner, serve or receive a file. These always fail today. They should be passed on to the client's transfer and banner layers, so plug-ins can move files and show banners.

In TPluginHost::RunCommand the default branch rejects these commands. It is hit by 0, 5, anything above 30, and the transfer and banner commands 12 through 18, which return false because the client never offered them. The host itself knows nothing about transfers or banners, and it should not have to. So I'll forward those seven commands through a small services interface that the layers above set on the host. Forwarding keeps the plug-in code free of transfer and banner dependencies. I'm not wiring those subsystems into the host.

If no services object is set, the command still fails, as it does now. Otherwise the service's answer is returned as it is, so a refusal from the other side (for example a kill the service turns down) reaches the library as false. The call passes along the command, the caller's PluginId, the text, the value and the data. The data pointer is needed so that a create-transfer can write a handle back.

The header needs a forward declaration, a SetServices setter and a pointer that starts as null. The default comment should shrink to "0, 5 and above 30". Tests should cover three things: each of 12 through 18 fails with no services set, each is forwarded with the right plugin id, text and value, and a refusal from the service comes back as false.